Evaluating a compiled filter on every flow record costs too much. Each instruction goes through one general routine that branches at run time on its kind, width, operator and sides, even though those never change once the filter is built. Filters that are only ANDs of plain tests also pay a branch after each term. Per-record filter cost should drop on hot paths, with results unchanged.

Today each FilterInsn carries kind, op, sides, width and offsets, and the evaluator probably hands every instruction to the one execute routine, which branches on all of these for every record. Those choices are fixed at compile time, so the cost is wasted. My plan is to store a function pointer in each instruction and pick it when the compiler emits the instruction. Numeric tests with no shift and a full mask get a template specialised on width (1, 2, 4 or 8), operator and sides. Address tests get one specialised on sides and on whether the operator is not-equal. Anything else falls back to a wrapper around execute, so behaviour stays the same. I use a pointer rather than a switch table because the compiler can build it once, and the generic fallback keeps rare kinds correct without more templates.

I also want Filter to record when the program is purely conjunctive. That holds when the program is not empty, no instruction has a false branch other than kReject, and nothing sets a field. In that case the evaluator can run the cheap tests without branching and leave ACL look-ups until all of them have passed. The evaluator in filter_eval still needs a look to use this flag. Tests should check that specialised and generic paths agree for every width, operator and sides combination, for address NE with a source_id that does not match, for gated fields, and that filters which set fields or use OR never count as conjunctive.